Three NE transfer dialogs each carry their own copy of the same field handling. These are the SHDSL firmware upgrade, the config backup/restore and the firmware upgrade/backup dialogs. Each one caps the user, password and local file name lengths, opens a file chooser on Browse, refuses blank fields with a "data is blank" alert on the offending field, and (for the two backup dialogs) asks before overwriting a local file and creates it. The copies have already begun to drift in small ways. The behaviour should live in one place, so that all three dialogs stay identical and future fixes land once.

Today the SHDSL upgrade dialog's InitData sets max length on the user and password line edits to a file-local kLoginMax of 16, and on the file name edit to kLocalPathMax. The Browse handler calls ChooseFile with the current text and an "All files (*)" filter and writes back the chosen path. SendImage loops over user, password and path, and on the first empty one calls ShowAlertTextById with kStrDataIsBlank on that control. The other two dialogs hold the same code almost word for word. The firmware backup dialog writes its blank check with a pointer array rather than a pair-of-values initializer list. Both backup dialogs also carry an overwrite-confirm-then-fopen("wb") sequence, each with its own cerrno/cstdio/cstring and QFileInfo includes.

I will pull this into one shared firmware helper unit built on CADialog. LimitNeTransferFields applies the three limits. BrowseNeTransferFile runs the chooser. NeTransferFieldsGiven does the blank check and returns false after alerting. PrepareBackupFile handles overwrite confirmation and file creation and alerts with strerror on failure. The helpers need shared control ids, kNeTransferUserId and friends. I could instead template each helper on the dialog's own ids. But all three dialogs already use the same id names, so one shared set is simpler, and those ids probably need to resolve to the same values the dialogs use. I need to check that against each dialog's constants. The helper takes the already-read strings rather than re-reading the edits, because the backup dialogs store them in members first.

In this dialog the kLoginMax constant and the platform/file_chooser.h include go away, and the new header is included. The ifstream open and its strerror alert in SendImage stay local, since the upload path only reads. The order of the checks is unchanged: user first, then password, then path, stopping at the first blank one. The backup dialogs keep their SetBusy(false) cleanup around PrepareBackupFile's false return. This dialog still keeps kConfirmFlags and may use it elsewhere, so I leave it.

A test should confirm three things for each dialog. The max lengths are 16, 16 and kLocalPathMax. A blank field alerts on the right control and aborts before any file access. A declined overwrite prompt or an unopenable path in a backup dialog returns without creating or truncating anything.